The score card screen keeps hidden grid columns for player id, gender, the men's and women's slope lists, and numeric index and handicap values. It only needs the slope of one tee-box slot as a number. Drop that hidden-column bookkeeping so the grid holds only what the user sees.

Right now SlopeList turns one gender's packed slope string into four texts. Each text is the stored slot characters, or "0" when the slot's number is zero or less. The score card probably feeds those texts into hidden combo-box columns (kColSlopeM, kColSlopeW) and later reads a slope back out as text. Since I'm moving per-row player data out of hidden cells and into a players_ vector on the form, the caller only needs the numeric slope for the chosen tee-box slot. A per-slot TeeSlope that returns a double fits that better than a list of strings.

TeeSlope returns 0 for a slot outside 0 to 3, which covers "no tee chosen" as -1. Otherwise it returns the slot number clamped at 0, so missing, empty, zero or negative slots all read 0. Formatting such as the leading zero in "095" stops mattering. The test should check slots 0 to 3 of "125095000", giving 125, 95, 0 and 0, and slot -1 giving 0. It should also check that an empty packed string gives 0. The score card code that read the slope columns still needs a look to switch it to this.